The tests compare user-facing Japanese text, such as messages, word contents, catalog names and notes, against strings the application holds in code page 932. Today they write that expected text as plain string literals, so they pass only while the compiler turns those literals into CP932 bytes. Once plain literals are UTF-8, every such comparison breaks. The tests need to keep the Japanese text readable in the source and still compare byte for byte against CP932 data. Literals that are real file paths should stay in the native narrow encoding and not be converted.

Right now this file's clipboard and help tests build expected values from bare literals like "語句", "貼る" and "ヘルプファイルが存在しません。". They compare those against what `copySelectedWord`, `pasteWord`, `openHelp` and `openHomePage` leave in `r.clipboard.content`, in the word pool, or in `r.ui.texts()`. The workbook and the message catalog are CP932, so these checks only hold if the bytes of a bare literal are CP932. Other suites do the same thing: the sheet tests, the undo-ring messages, the default catalog names and the consolidation messages. With the source and execution character set probably moving to UTF-8, the bytes stop matching everywhere at once.

One option is to write every Japanese string as hex escapes, the way `GlyphBytesAreThoseOfCodePage932` already does for its glyph table. That stays correct, but nobody could review a message like "ブラウザが起動できませんでした。" spelled out in bytes. Another is to call a conversion function on each string at runtime. That works for `std::string` comparisons, but it fits badly where tests keep `const char* const` constants such as `kNoActive` and `kMemoAlsoGoes`. I'd rather have a user-defined literal suffix, `_sj`, from a small header `core/cp932literal.h`. It turns a UTF-8 literal into its CP932 bytes and can be used in every place a literal appears. Since those `const char*` constants take its result, the suffix has to produce storage that outlives the expression. I need to make sure of that in the header.

The suffix must go only on strings that are CP932 in the application. File paths are a different matter. The recent-files tests build paths with `u8s(u8"企画.tgc")` and compare menu text like "&1 企画" that comes from those paths. Once plain literals are UTF-8, `std::string("...")` says the same thing without the helper. Those strings must not get `_sj`, because the paths go to the filesystem. "無題" in that file is likewise compared as a path-derived value, so it stays unconverted there too.

There are some edge cases. The consolidation message `kUnfinished` is built from adjacent literals. In C++ a suffix on the last piece applies to the whole concatenation, so a single `_sj` at the end converts all of it. But one piece currently embeds "\x81\x40" as raw CP932 bytes. Fed through a UTF-8 to CP932 conversion, those bytes are not valid UTF-8 and would be mangled, so I write the full-width space as a real character instead. The comment above it still explains the 0x81 0x40 encoding. Literals with embedded escaped quotes, like the Type-B/Type-C messages, are fine because escapes resolve before the suffix sees the bytes. ASCII-only strings such as "before", "x" or "Help.htm" need no suffix, since CP932 and UTF-8 agree on them.

Beyond this file, every test source that compares Japanese application text has to include the header and suffix its literals: the sheet creation and word deletion tests, the undo ring, the default catalog and the consolidation tests. Non-test code that embeds Japanese literals probably needs the same look, but I still have to check that separately.

For verification, the hex-escaped glyph table in the catalog test stays as it is and acts as an independent anchor. If `"！"_sj` and the notes compare equal to what `systemMark` and `defaultMarkRow` return, the suffix produces real CP932. The consolidation message with the full-width space checks the multi-piece case. The clipboard round trip, where a pasted `"貼る"_sj` reads back identically, checks that converted strings flow through the workbook unchanged.